The push button's hidden and dirty-flag accessors, with their fields, exist only when the installer's engine flag is defined. Every other build of the shared UI code gets a different class layout and interface. The button should have one shape in all builds. It should always store these flags, so that any owner can hide it or poll it for redraw.

Today the CWireFramePushButton header puts set_button_hidden, get_button_hidden, set_control_dirty, get_control_dirty and the hidden and control_dirty members inside an #ifdef KVX_INSTALLER_ENGINE block. The implementation file mirrors that. The constructor's initializer list changes with the macro, and drawing_suppressed returns hidden only under the macro and false otherwise. So the class layout depends on a compile flag. Code built without that flag cannot call the accessors, and the same header can mean two different objects.

I will drop the guards and keep the members and accessors unconditionally. I will also collapse the accessors into one-liners and reword the comment, since the installer is now just one user. The constructor must always initialise both flags to false. drawing_suppressed must return hidden in every build, so a default button still draws. Elsewhere, the font engine's installer-only UTF-8 message is probably moving into a platform hook, so that piece needs a check too.

A test should cover three things. A fresh button reports not hidden and not dirty. Setting hidden stops both draw and undraw from touching the pixbuf. Clearing it restores normal drawing.